The CRW walk costs far more of the walk's reading budget than it needs to, now that every byte the cursor hands out is charged to the walk. When it closes a heap, it reads every candidate record table whole, records included, even though most candidates are dismissed by their count and trailing offset alone. On hostile or large input this spends the format's share quickly and can stop the walk early. The walk should pay only for bytes it actually needs. A CRW walk that the bound stopped should not leave ends behind as if it had finished.

Today `tableAt` seeks to a candidate position, peeks the two-byte record count, and then peeks the whole table: two bytes, ten per record, and four for the offset. It does this to read the offset from the table's last four bytes, and keeps the bytes for `recordsInTheHeap` to read the records later. `closeHeap` calls it for many positions and throws most candidates away on the offset test alone (`table->offset > at`, or an offset that matches neither `heap` nor an open head). Every byte of those whole-table peeks is charged to the walk, so a scan over candidates with large counts pays up to `kMaxRecords` records' worth per position for data it never looks at. The stored `bytes` pointer also only lives until the next call on the cursor, which is a fragile thing to keep inside a value that gets returned and held.

I plan to keep the table's position (`at`) instead of a pointer. `tableAt` will read the two count bytes and then seek straight to `at + length - 4` and peek just the four offset bytes. The records are fetched only inside `recordsInTheHeap`, which now takes the cursor, seeks back to `at`, and peeks `length`. That call is reached only for a table that might close the heap or an open head. If the peek fails, for example because the bound refuses the stretch or the bytes run past the limit, it returns false, as though the records were not in the heap. I could have kept peeking the whole table and cached a copy, but that still pays for every candidate, which is the cost I want to avoid.

The same budgeting affects how the walk ends. When `source.walks().walkBounded()` reports that the bound stopped the walk, `ParseCrw` should skip `ends.keep`. The heads the walk passed or left open only reflect where it was stopped, not a real end. The generic broken-walk path looks like it needs the same guard, and other walks that scan bytes in loops probably need the same treatment.

Tests should check that real CRW files still come out with the same length and "CRW" result. They should also check that a run of candidate tables with large counts, whose offsets fail, charges only about six bytes per candidate. A table whose records cannot be read should be rejected rather than accepted. When the bound stops a CRW walk, no ends should be recorded.